When the user's runtime folder sits under a long path, such as a home on a network mount or a sandbox, the single-instance socket's path is too long for a local socket's name. A second start then cannot find the running instance. Single-instance detection should keep working however deep the runtime folder is, without opening the files to other users.

Today TtsAppInst builds FBase as the runtime folder plus "/vellumbook-" and 24 hex digits of a hash of the app id and program folder. Both the ".lock" and ".sock" files live under that base. A local socket's path has to fit sockaddr_un's sun_path together with its terminating zero, so a deep runtime folder leaves no room for the name. I'll measure the encoded ServerName() against that limit in the constructor. When it is too long, I'll move both files into a short per-user folder, "vellumbook-<uid>" under /tmp. I'll keep the folder in FPrivateFolder so Check() and NotifyRunning() know the files are there. Shortening the hashed name is no answer, because the folder part alone can exceed the limit.

/tmp is writable by everyone, so the name there might already exist and belong to someone else, or be a link. Check() will mkdir it with mode 0700, accept EEXIST, then lstat it. It raises an error unless the name is a plain directory, owned by getuid(), with no group or other bits set. NotifyRunning() checks the same way before connecting. A static SetShortFolderRoot lets tests use their own root. Tests should run with a 200-character XDG_RUNTIME_DIR and confirm three things: the socket path fits, the folder has mode 0700 and our uid, and a second start finds the first. They should also confirm that a folder which is not private is refused.